Two kinds of run spend their time on one thread today. With --keep, each file's times are read one at a time on the walk's thread, which is slow on network shares and large folders. The ranked run also examines its targets alone. Meanwhile the queue's worker threads sit idle. The wanted outcome is that the queue's workers share both jobs: they read the statuses of a folder's files in bulk, and they feed a ranked run whose final decision on each place happens in the walk's order, just before that place's events go out. Results and output order must stay exactly as they are now.

Right now FileQueue runs a FileWork per file and a FolderWork per emptied subfolder, on its workers or inline when Workers is below 2. Publish sends out each done place's events in the walk's order. Nothing lets a run step in at the point where everything before a place is settled. Nothing lets the walk borrow the workers for plain reads either. The ranked run has to decide against running totals, such as whether the goal is met yet or whether this candidate still fits. Those totals are only correct in walk order, so the decision can't run inside DoFile on a worker. I want an optional SettleWork, defaulting to nullptr so existing callers are unchanged. It runs on each place's FileReport just before its events are moved out and may change them. It has to be wired in three places: Publish, DoNow for the inline case, and SubmitEvent, which with no threads now wraps the lone event in a FileReport so Settle sees it too. WalkFolder gains a shared FolderNode pointer so that the candidates of a folder's files can share the ranked run's node, set when the walk enters it.

For --keep, the walker can gather a folder's files and call ReadTimes on them. That call publishes a Reading range of [Next, End) over the entry vector, plus a Left count. It wakes idle workers and has the calling thread read shares itself through ReadSome. Then it waits on Walk_ until Left reaches zero. ReadSome takes a share of what's left, divided over 2*Threads_+2 and clamped between 1 and kBatch. It reads without holding the lock and only touches untimed files. If EntryTimes fails, Timed stays false, so that file simply stays untimed. I'm doing it this way instead of submitting each stat as its own place because reads produce no events and need no ordering. Places would waste window slots and force a trip through Publish.

The worker's wait predicate has to wake on pending reads as well as on Pick. Reads go first, before Pick is even tried, because the walk is blocked on them. When Threads_ is zero, the calling thread does every read. The Waiting_ flag makes sure a finishing worker notifies only while the walk is actually waiting. Reading_ is reset afterwards so a stale pointer can't be picked up. One danger to watch: evaluating Pick in the predicate before checking reads would take places, so the short-circuit order matters.

Tests should check these cases. Settle runs once per place, in walk order, in both the threaded and inline modes, including for SubmitEvent. Any edits it makes to events reach the Report. ReadTimes returns only after every file is read, and it leaves unreadable files untimed. An empty Items returns at once.